The command-line tool can refresh a feed store's feeds, but it has no way to sync the store's accounts with their servers, so cron jobs and scripts must open the window to do it. Wanted: a `sync` command that takes `--settings FILE`, `--password-file FILE` and `--lang FILE`. It should sync every account of the store and save the store. Its exit statuses should match refresh.

Today main dispatches parse, refresh, export-opml, import-opml and others, but nothing for account sync. The usage text lists no such command either. The settings loading, the lock handling, and the check for whether a failed lock means another holder are each copied in the refresh and OPML commands. So are the exit codes 3 and 4, and refresh also has 1. A sync command would need all of them a third time. I am moving them into a shared store_session header and a LoadToolSettings helper. The exit constants go into the shared header next to kExitRecovered, and RunSync, implemented in sync_command.cpp, is declared beside RunRefresh.

In this file, I add a usage entry that says the password comes from the Secret Service or from a file only the user may read. I also route "sync" to RunSync before export-opml. Tests should pin down a few things. With no STORE the command exits 2. A held lock gives 3, a failed save gives 4, a failed account gives 1, and a recovered store gives 5.